Sorting a folder listing or search results by clicking a column header breaks navigation. After a sort, the forward hint for the selected row can describe a different entry from the one shown there. After opening a result and returning to the results, the selection can land on whatever now sits at the old row number rather than on the result that was opened. Both should follow the entry the user actually sees and chose.

Right now `UpdateForwardHint` subtracts one for a leading ".." caption and uses what remains as a direct index into `shown.CurrentEntries`. That treats display order and entry order as the same. `OpenResultRow` stores only the row number in `History.LastResultRow`, and `ShowResultsAgain` reselects that row number if it is still in range. Column sorting breaks both. The model now reorders rows through `ShownList`: `RowOrder`, `EntryPosition`, `EntryAt` and `RowOfEntry`. So a row number no longer identifies an entry, and a sort done while the user is inside a result folder moves the entry away from its old row.

For the hint, I look up the entry through `EntryAt` from the row instead of indexing `CurrentEntries` myself. That keeps the row-to-entry mapping in one place. For the return trip, I also record the entry's position among the results in a new `LastResultEntry` field next to `LastResultRow`, and I keep the row as a fallback. Rows with no entry, like "..", give no `EntryPosition`, so I fall back to the row itself. When going back, if `LastResultRow` is negative I select nothing. If the stored entry position is still within `CurrentEntries`, I select `RowOfEntry` of it. Otherwise I use the old row. The selection is still bounded by `RowCount()`.

Tests should cover three cases. First, sort results by a column other than the default, open a result folder, change the sort, and come back: the opened entry must be the one selected. Second, the forward hint must name the folder at the selected row after a sort. Third, the ".." row and a negative `LastResultRow` must behave as before.